When I switch parts while the librarian page is showing, its own controls vanish. The save-changes area, KEEP BANK, MEM and the category limit all go away. After that MEM no longer takes clicks. A part switch should change only which part's copy of a page is visible. The page's own controls should stay shown and keep working, on this page and on any other page that has them.

Right now both mainTabSwitch and quickTabSwitch call select() on the page layer with the part number. select() hides every sub-layer whose id is not the selected one. That works for the per-part copies, which use ids 0–15. The librarian page also attaches its own layers, with ids from 91. These are no part's copy, so any part switch hides them, MEM included. I'll give the page step its own selection. It sets selectedNumber, touches only sub-layers with ids 0 through 15, and leaves everything else as the page left it. Root tab selection keeps using select(), because tabs really are exclusive there. Special-casing the librarian page by name would break the next page that adds its own layers. Filtering by id range doesn't have that problem.

The test should attach a layer with id 91 to a part page and show it, the way the page's refresh does. It then switches to parts 3 and 15 and checks that the layer stays visible. It should also check that on another page, part 15's copy is shown and part 0's is hidden.